The report windows can put on paper something other than what the filter boxes ask for. If a date is still being typed, or the dates were changed after the last search, printing or previewing uses the old figures. After a failed search the sheet gives no sign that its figures are missing. The preview does not always show the pages that printing produces. Esc while typing a date closes the window instead of undoing the typing. Printed reports should always match the boxes, a failure should be visible on the sheet, and Esc should cancel only the innermost thing.

Today `applyPrintSettings` writes the print border, abort message and header straight onto the grid. `bindPreview` binds the preview to the grid as it is. Nothing records which dates the grid was filled for. `runSearch` shows a database failure through the error translator and returns false, but the grid stays as it was. The Esc handler only asks `platform::Grid::cancelEdits` before it unloads the window, so a date half typed into a `QDateEdit` is lost when the window closes. The cause is that the window does not remember what its sheet represents: which dates the last search used, and whether that search worked.

To fix that I keep three members: `searched_`, `searchFailed_` and `searchedDates_`, the last being the date boxes' dates, read by `boxDates`. Before the paper, `sheetFollowsBoxes` first commits any date still being typed. It then compares the box dates with `searchedDates_`. If they differ, or the last search failed, it runs the search again, and if that search fails or is refused it returns false so nothing prints. I prefer this to blocking the print button or just warning, because the user asked for a report and should get the one the boxes describe.

A failed search also needs to show on the sheet. I add a `QLabel` over the sheet, centred, which says that the figures could not be read. `showFiguresMissing` shows or hides it. `figuresMissing()` exposes the state so tests can check it. The label stays up until a search works.

The edge case that forces a split is that some windows call `runSearch` for drill-downs. `RepCuentas::abrirComanda` and `RepCuentaDetalle::abrirCuenta` read single rows and open other windows. If they went through `runSearch`, a failed drill-down would mark the report's figures as missing, and a working one would record dates it never searched. So I add `runQuery`, which has the same busy pointer and error handling but leaves the sheet state alone, and move those two callers onto it. Other subclasses probably need the same check.

For the preview, I turn `applyPrintSettings` into `printedPages(when)`. It starts from the grid's `pageSetup()` and lays the window's settings on top: border, header built from `baseHeader_`, the title and `titlePeriod_`, and the footer from `footerFor(when)`. Print and preview then use one page layout instead of each setting state on the grid. For Esc, `cancelTyping` goes first. If a date box is being edited, it restores the box's date and the window stays. Only after that does `cancelEdits` run, and only then does the window close, in the windows that close on Esc.

Tests should pin down several things. Typing a date without leaving the box and then printing should search again and print the new period. Changing the dates then printing should search again. A failed search should show the label and print no PDF, and a later working search should hide the label. A failing drill-down should not show it. The previewed pages should carry the same header and footer as the printed PDF. Esc during date typing should keep the window open with the box's date restored.